The parse benchmarks report time, entry count and peak heap per byte, but the comparison with PCRE2 has two gaps. The PCRE2 parser compiles its pattern on every call, so on a small reply like the complete sample it looks worse than it would with the compiled pattern reused. Nothing shows how much of the heap stays with the returned result and how much is only scratch during the parse. I want the benchmarks to report the retained heap per byte as well, and to time PCRE2 fairly on the small complete reply.

RunParse already tracks the heap through g_heap and g_peak. It records the baseline at the start of each iteration, resets the peak to that baseline, runs the parser and keeps the largest peak minus baseline. It then reports that figure divided by the reply size as peak_heap_per_byte, next to the entry count and bytes processed. What it does not report is how much of that heap the result set still holds once parsing ends. Without that, a parser with a large temporary working set can't be told apart from one that simply returns a large result.

Adding that measure is easy while the result is still in scope. Straight after parse returns, g_heap minus the baseline is exactly what the live ResultSet owns, because the parser's temporaries have been freed by then. I'll keep it as kept and overwrite it on each iteration instead of taking a maximum. The result is deterministic for a given reply, so the last iteration is representative. I'll also add a small per_byte lambda so both counters divide by reply.size() in the same way. The new counter is result_heap_per_byte. Every input reply is non-empty, so the division is fine.

The fairness issue concerns the PCRE2 baseline on small replies. The pcre2 parsers compile their pattern on each call, and on the complete sample that cost probably dominates. I'll write ParseWithPrecompiledPcre2, which holds a function-local static OraclePattern built from ReplyPattern::kLeaf. It sanitises the reply, walks FindAll, decodes groups 0 and 2 with DecodeCharacterReferences, and maps the verdict name to "RESULT" using IsVerdict, in the same way as the other PCRE2 path. I'll register it only for the complete input, under ParseWebServiceResult/pcre2_compiled_once/complete. On the large inputs compilation is negligible, so another row there would only add noise.

There is one subtlety. A function-local static is built on the first call, and that first call allocates. If it happened inside the timed loop, the first iteration would pay for compilation and the pattern's heap would show up in peak and kept. So the benchmark body calls ParseWithPrecompiledPcre2 once with empty strings before RunParse. That warms the static, and every measured iteration then sees only the per-call cost. I'd rather do that than move the pattern to namespace scope, because it keeps static initialisation order out of it.

While I'm in Register, I'll remove the info parameter from the add lambda. It is only ever cast to void, and passing true or false at each call site suggests a distinction the code never makes. The call sites get shorter, and the logic that skips the slow PCRE2 rows unless VANTREL_BENCH_SLOW is set stays as it is. The matching library change puts the verdicts matcher in ParseInfoNameValues into its own scope, so its state is freed before the pairs matcher is built. That lowers the peak this benchmark reports, and the new counters should help show that. The strategy comment now gives suffix sorting as near-linear at some 20 bytes of memory a byte, which is the kind of figure peak_heap_per_byte is meant to back up.

To verify, the benchmark should list the compiled-once row for complete only. On every row, result_heap_per_byte should be no greater than peak_heap_per_byte, since what the result keeps was also live at the peak. The compiled-once row should report the same entries count as ParseWebServiceResult/pcre2/complete, which confirms that it parses the same way and only saves the compilation.